The header comment says a replaced settings file is watched only until the next renewal or until exit. There is a third way that watch ends, when the file gives way, and the comment says nothing about it. It should say that this case also waits for the lock and publishes pending carried changes before the old file is let go of. Without this, readers can't tell whether changes made by other programs survive that case.

The comment on renewal currently says the old file is watched until the next renewal or exit. At exit, the watch first waits for the file's lock. Pending carried changes are published before the process ends. The code probably also stops watching when the file gives way, but the comment lists only two endings. That leaves it unclear whether the lock wait and the final publication happen in the third case too. I need to check the code to confirm that giving way really does wait for the lock and publish first.

I'd rather fold "giving way" into the existing sentence than add a separate paragraph, because the behaviour is the same as at exit. "Before the process ends" becomes "before the file is let go of", which covers both exit and giving way. The list of what cannot be carried and is recorded lost stays as it is, and so does the rule about failed appends failing a publication. A test should pin down that a change made by another program to the old file just before it gives way still reaches the new file.